After a cutscene ends, including when the player skips it with escape, late timers or input can still call next, nextCommand, skip or revert. That can replay script content or run the end actions again. Once a cutscene has finished, these calls should do nothing, so the end actions run only once.

Today finish() installs backScene and runs doneCallback, and a finished_ flag already exists. But next, nextCommand, skip and revert never check that flag. If a delayed timer fires after an escape skip has ended the cutscene, next() sees scriptCaret at the end and calls finish() again, or plays commands that are still pending. I plan an early return on finished_ at the top of each of these four, with nextCommand returning nullptr and revert returning false. Guarding the callers instead would be fragile, because timers probably live elsewhere. I will state the guarantee in finish()'s doc comment. It is also a chance to clean up readEntry: its unused line parameter goes away, since loadScript already adds the line number to errors itself.

A test should finish a cutscene, then call next, nextCommand, skip and revert. It should check that doneCallback runs only once and that the scene is not replaced again.